When runbatch is killed outright, for example with SIGKILL so that none of its own handlers run, the FTP client it started keeps going on its own. It goes on uploading pages to the server with nobody watching, and nothing records what it sent. A program that runbatch starts for this kind of work should never outlive it, however runbatch ends. Callers need a way to ask that a started program be killed when the caller ends. The existing ways of starting programs must keep working as they do now: a working directory, redirected or captured output, the exchange socket, and an own process group.

Today start_program builds a posix_spawn_file_actions_t and a posix_spawnattr_t and calls posix_spawn or posix_spawnp. The file actions redirect the streams: dup2 of the exchange socket onto 0, 1 and 2, /dev/null on stdin with the capture pipes on 1 and 2, a chdir, and an output file with stderr joined to it. The attributes can ask for POSIX_SPAWN_SETPGROUP. If runbatch gets SIGKILL, no cleanup of its own runs, and the child is simply reparented and keeps running. The only kernel mechanism that covers that case is PR_SET_PDEATHSIG, and the child has to set it itself. posix_spawn gives no way to run prctl between fork and exec, so I need my own fork path.

I don't want to duplicate the redirection logic, so I'll describe the child's setup as a list of steps: a dup, an open or a chdir, each with its fd, target, path, flags and mode. The posix_spawn path turns the list into file actions in the same order. The fork path replays it in the child. There is one subtle point. posix_spawn's adddup2 with fd equal to target clears close-on-exec, but a plain dup2 with equal descriptors does nothing. The "1 onto 2" after opening the output file is fine either way. An open that happens to land on its own target, though, would keep O_CLOEXEC if it had it, and a dup of a CLOEXEC descriptor onto itself would stay close-on-exec. So when fd equals target I clear FD_CLOEXEC with fcntl instead of calling dup2.

The forked child of a threaded process may only make async-signal-safe calls. That rules out PATH search inside the child, so the parent resolves the program with find_on_path first and gives ENOENT if nothing is found. In the child I reset any installed handler to SIG_DFL, because the caller's handlers would otherwise run in the copy. I block all signals around fork so nothing arrives before that reset, and I restore the caller's mask just before execve. After prctl, I compare getppid against the parent's pid taken before fork. If the parent already died, the death signal will never come, so the child exits. setpgid(0,0) replaces the spawn attribute.

To report a failure, I use a CLOEXEC pipe. The child writes its errno and exits with 127. In the parent, reading zero bytes means the exec succeeded. A full int means it failed, and then I reap the child and return the errno, or ECHILD if the reported errno was zero, so the caller's existing error path sees the same rc shape as posix_spawn. I retry the read on EINTR.

A documented caveat belongs in SpawnOptions: PDEATHSIG fires when the thread that forked exits, not the process. So the thread that starts the program must wait for it. The end_with_caller option should say so, and the header's opening comment should mention fork and exec alongside posix_spawn. Callers in the batch runner will need to set the option where they launch the FTP client. That still needs a look to confirm they wait on the same thread.

The test should fork runbatch against a server whose STOR is slow, and wait until the server has received STOR, so the test goes by readiness rather than timing. It then finds runbatch's single child through /proc, SIGKILLs runbatch, and expects the client to be gone quickly. It should also check that no page was recorded as uploaded.